The artwork names "button_lock" and "button_unlock" are each registered twice: once by the strip buttons next to the setlist keys, and once as two-state round buttons drawn with a padlock. The two versions look different, so which one appears depends on which registration the registry keeps. That order is not something we control. The same problem comes up elsewhere: "tile_hole" needs a clearer name, and generic file-local names clash when sources are combined. Every artwork name should be registered once and draw one predictable image.

In this file, stripButton builds an artwork from a stem and a draw function. drawLock draws a filled rounded body with a shackle arc, shifted and shortened when unlocked, plus a dark keyhole. sLock and sUnlock register these under "button_lock" and "button_unlock". Another file registers the same two names through twoStates with its own padlock helper. Two registrations for one name means one silently wins, and it is unclear which.

I could rename one pair to give each a distinct stem. But that would keep two lock drawings alive, and the views asking for "button_lock" would still get only one of them. Instead I am dropping the lock artwork from both places, along with drawLock here and padlock there. Before doing that I still need to confirm that no view still asks for these names, because that lookup would otherwise fail. drawSetlist and the setlist load/save registrations stay exactly as they are. The kPi constant may still be used by other drawing in this file; I leave it alone.

The same cleanup runs across related files. "tile_hole" becomes "tile_hole_level", so any place that looks it up must use the new name. The generic names in the settings-page files (registration, spirit, surface) and kPi in the protractor test get more specific names, probably so they no longer clash when sources are compiled together. A test should check that every artwork name is registered exactly once. It should also confirm the setlist artworks still resolve.